When a trace finishes, the trace report tree and the two statistics trees (session and overall) keep their old column widths. New, longer values get cut off until the user resizes each column by hand. After each trace, the columns should widen to fit what the trace produced.

UpdateStatistics runs at the end of every trace. It records the run into SessionStatTreeWidget and StatTreeWidget through TraceStatistics::record and sets the chart title lines. Nothing then adjusts the column widths of those trees or of TraceReportTree. Longer addresses, hostnames or figures stay truncated. This function is the one place every trace passes through, so I want to widen the columns here rather than on each item insert. I also want widening only, never shrinking, so a column the user already made wider is not pulled back.

I plan a small helper for this: it takes the tree, a bound column index and a flag. Filler and statistics column constants mark how far the fit goes for the report tree and for the statistics trees. Those bounds probably come from the tree vocabulary header; I still need to check them. I also keep the traced target text in tracedTarget for later use. A test should confirm that a long entry widens its column, and that a narrower later trace leaves the width unchanged.